The GUI layouter and composite-object class headers redeclare inherited virtual functions with a repeated `virtual` keyword and no `override`. This means a signature mismatch with the base class silently creates a new function instead of failing to compile. Every overriding declaration should be marked explicitly so the compiler checks it.

In the group layouter header, IsDependentOnParentSize, IsGroupLayouter, SetAssociatedObject and DoLayout are each declared `virtual` again. Nothing tells the compiler they are meant to override the layouter base. If the base signature of DoLayout (the const eMovedEdges_t parameter) or SetAssociatedObject ever drifts, this class quietly stops taking part in dispatch. I drop the redundant `virtual` and append `override`, leaving the inline bodies (returning m_bTakeOverParentLayout and true) and the comment about the non-composite ERROR untouched. I could instead add `override` while keeping `virtual`, but that duplicates intent and is less common style.

The same treatment applies to the sibling layouters, the composite object, the group container and the tab classes, including their destructors. New virtuals that begin in a class keep plain `virtual`, such as the CGUITabItem AddObject overloads and the composite's AddObject, since they override nothing. The real check is that everything still compiles. Any declaration that fails to override then points to a genuine mismatch to fix, not one to hide.